The numeric helpers for reading and formatting numbers use PascalCase names such as ReadInteger, ReadNumber, FormatPattern and FormatGeneral. Elsewhere the codebase uses camelCase. These helpers should follow the project's lowerCamel convention at every call site so the naming is consistent and predictable.

This settings file calls ReadInteger in two places. In applyFeedLines it parses a settings line and stores the value back as text through decimal. In checkFeedLines it resets feedLines to "7" when the value does not parse. Behaviour is fine; only the name is off. The helpers are being renamed to camelCase, readInteger among them. In other files the include also moves from output/TextHelpers.h to platform/Numbers.h. So this file's calls have to switch to readInteger or it stops compiling. The semantics stay the same: an optional int32_t, empty on failure.

I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in use, which defeats the point. Every caller has to move together: the database Field conversions, the kitchen and bill tickets, and the test names. This file probably needs its include checked too, since platform/Numbers.h may now be where readInteger is declared. The existing readInteger tests, such as the strict sign-and-digits case, should keep passing unchanged. Feed-line settings should still fall back to "7" when the value is not an integer.